Every trip decoder builds and fills its own air flow (PID 0x10) number cache, and a download session starts over with each decoding run, even though the PID catalogue never changes while the session lives. The air flow numbers should be worked out once per catalogue, shared read-only by all decoders, and the decoded trips must stay the same. Long trips should also stop reallocating their sample list for every block.

Today RecordPass keeps a mutable PidNumberMemo reference, and TripStreamDecoder owns one built from decoding_.pids with kFormulaUnits and kMafPid. It is probably filled lazily as values turn up, so each decoder rebuilds it and nothing can be shared. I am switching RecordPass to a const PidNumberTable reference. TripStreamDecoder will hold a shared_ptr to a const table and take it from TripDecoding when one is supplied, otherwise building its own through a factory. DownloadSession builds the table once from services.pids in its constructor and passes it to every decoder it creates. Because the table is const, decoders on different threads can read it without locking. Passing a plain reference into RecordPass keeps the pass free of any ownership.

While I am in RecordPass I also want the sample vector reserved up front. If the stream starts with a sample record, I estimate the record count as size divided by the sum of two and the length byte, and I grow the vector at least twofold so that a trip spread over many blocks does not get moved for every block. Streams shorter than two bytes, or starting with another record type, skip the reservation. A test should check that decoding gives the same trips whether the table is supplied or built by the decoder.